When a MEM file fails to load, the error message gives only a terse classic line, such as "File is not compatible with this version." It does not say which file failed or what is wrong with it. Users need a second plain-language line naming the file and the actual problem, so they can fix it.

Today readWholeFile, loadMemText and loadMem780Text set short messages. "Cannot open file: PATH" covers a folder, an unreadable file and any other read failure with the same text. The header failures never mention the path. I keep each classic first line as it is, because people and older tests recognise it, and I add a second line after a newline. A missing file gets "There is no file of that name...". The open failure branches: a folder, then no read permission bit for owner, group or others, then a generic "The system could not read it." The ZYR250 header failure lists V1.00, V1.01 or V1.02. The ZYR780 failures distinguish a file with no 780 in the header from one whose version falls outside V1.00 to V1.07.

The header comment on loadMem needs to say that the header, missing-file and open failure messages now have this two-line form. Tests should pin the exact full text for each case: a missing header, a missing file, a folder, a non-780 file and an unknown 780 version. The tests also need to check that the store is left untouched in each case. The permission branch is probably awkward to test portably, so I leave it to review.